The formatting helpers in this file don't match the project's agreed code style, and neither do several other sources and tests. A one-line `if` followed by its `return` runs past the column limit. The tiny wrappers around date and time formatting spread a single expression over three lines. Reformat the code so it matches what the project's formatter produces, changing no behaviour, so that later changes to these files show only real edits.

Right now `trafficLabel` ends with an `if` that compares the trimmed label with "Безлимит" and returns `traffic_unlimited_short`, all on one line long enough to pass the width the formatter allows. Going by the other files' reflow, that width is probably 120 columns. Each of `date`, `time`, `dateTime` and `dayMonthTime` is a single `toLocalTime().toString(...)` call, yet each is written as a braced body on three lines. The formatter collapses short function bodies onto one line when they fit and breaks the overlong condition so its return goes on its own line. The same rules apply to `DevicesModel::date`, `DevicesModel::rowCount`, the HTTP client and the tests, so I'm applying them across the whole set of files at once rather than one file at a time.

This is whitespace only. The format strings "dd.MM.yyyy", "HH:mm", "dd.MM.yyyy HH:mm" and "dd.MM HH:mm" stay exactly as they are. The case-insensitive comparison and its fallback `return label` stay the same too. I won't touch tokens or rename anything while reflowing. No new test is needed. The existing tests, such as the server-status check that `updatedLine` renders "05.03.2026 09:07", should pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.